The live display redraw crashes when the intensity setting falls outside the range the colour table covers: an out-of-range lookup throws instead of drawing. The redraw should keep working, showing the nearest available shade, so that an odd intensity value never stops the display.

Today AfficheEcran picks the spot colour with c.Couleur.at(NivIntens + 6). The `at` call throws whenever that offset lands outside the table, so a negative sum or one past the end ends the whole redraw. I want the intensity mapped to the nearest shade instead. I'll clamp NivIntens + 6 to between zero and Couleur.size() minus one, then index with operator[]. Clamping is better than catching the exception or skipping the draw, because the spot stays visible at the darkest or brightest shade. That needs <algorithm> for std::clamp. One edge case remains: if Couleur were empty, the upper bound would be −1 and the clamp's precondition would fail. The table is probably always filled, but that still needs a check.

A test should set NivIntens well below and well above the range and check that the redraw draws with the first and last colours without throwing. The dot drawing in another file gets a similar guard against a time base with no step.